When the application is told to quit while long work of a window is running, for example an export or a file read, it does not end cleanly. The work may still be waiting for a step that only the GUI thread can run, but the GUI thread's event loops have ended, so the program can hang or tear down objects while the work still uses them.

Quitting mid-work should cancel the work, exactly as pressing Cancel does, and let the program end normally.

Separately, a dialog that reads a file in the background should hold its window the way the window's own work does. The window should refuse to close, and a lock that is asked for should wait until the read ends.

Today BackgroundTask runs work on its own pool thread while the GUI thread turns an event loop and shows a progress dialog once the work has run for SHOW_AFTER_MS at the latest. When the work needs the GUI thread, such as drawing a Qt Charts view, it calls runOnGuiThread. That posts the step to the GUI thread and blocks until the step has run. The blocking rests on Qt's queues alone. If the application quits during a run, every event loop on the GUI thread ends. Queued steps are then never run, the pool thread waits forever, and destruction of the runner or the window probably races with the work. Nothing in the runner notices the quit.

The fix is to make the hand-off between the two threads explicit. A std::mutex with a condition_variable guards a list of waiting steps, plus flags for quitting, for the work having ended and for the work's error. The work enqueues a step and waits on the condition. The GUI thread drains the list in a slot and signals back. When the application quits, the runner sets m_quitting, cancels the work as Cancel would, and wakes every waiter so that its step returns without running. Later requests also return at once.

I prefer a mutex over keeping Qt's queues and adding an atomic flag, because the mutex lets a waiter be woken for a reason other than its step running. It also makes the ordering of what one side writes and the other reads visible to ThreadSanitizer, which cannot see Qt's internal ordering. The end of the work goes through the same path. The work's last touch of the runner records the end and its error under the lock. A queued slot then ends m_loop, the run's event loop, held as a raw pointer while it turns. After a quit the GUI thread keeps turning events until that end arrives, so the program exits normally instead of leaving a thread behind.

Callers must cope with a step that never ran. The LongWorkRunner and LongWork comments have to state that a skipped step leaves the work cancelled, so callers should check isCancelled() before using what the step would have produced. CurveChartRenderer::renderOffscreen creates a view inside the step and deletes it there. If that deletion step is skipped, the view must be handed to deleteLater instead of leaking. The fuzzer gets a LeakSanitizer suppression for fontconfig so that clean runs stop reporting that leak.

Also, forWindow should find the runner of the widget's outermost window, not one owned by a dialog. A modal dialog's read then runs on the window's runner, and the window's close refusal and the deferred lock apply to it. The progress dialog's parent can be that modal dialog. The tests should pin two things. First, that "Import External Curve..." keeps the window busy: the window is loading, a close is refused, a lock asked for during the read does not lock until the read ends, and the dialog stays visible during the read. Second, that quitting during an export cancels the work and returns control without hanging.